The word "spec" means several unrelated things across the code: the failing-reads test hook's variable value, each row of the option table, and a help placeholder. Readers can't tell which is meant. Each should get a plain name for what it is, with no change in behaviour.

Today `Runs` reads STILLREEL_FAIL_READS into a local called `spec` and returns nothing if it is unset. It keeps the last value in a static `parsedSpec` under a mutex and re-parses only when the value differs. `Parse` appends a ':' to its `spec` argument and splits on colons into fields. Nothing here is wrong, but "spec" says nothing about what the string holds. Elsewhere the same word names the option table struct and its loop variables. A reader grepping for "spec" lands in both places and has to work out which is meant.

I'll call the hook's string `wanted`, since it lists the reads a test wants to fail. The option-table struct and its loop variables get a row-like name, and the subtitles test comment drops "SPEC". The test helper that builds the variable follows the same naming. The logic stays exactly the same: the string-to-`const char*` comparison, the early return when unset, and re-parsing on change. No new test is needed; the existing failing-read and option tests should pass with only the renames, and a build confirms no caller still uses the old names.